The general document download also knows about tax plates. When the session is in tax-plate mode it names the file from the company fields stored on the session, writes two copies, creates the company's document folder and adds the company to the downloaded list. That makes the download depend on session state that may already belong to another company by the time the file arrives. The general download should only handle ordinary documents. Plates belong to the plate flow, which still needs to log success and failure in exactly the same words as any other document.

Today fn_BelgeIndir checks session.gEVergiLevhasi. In that mode it builds the name with vergiLevhasiDosyaAdi from gVergiLevhasiYil, gKlavuz and gVergiLevhasiTarih. It writes the body under eVergi_Levhaları, runs mkpath on talpodata/<klavuz>/DÖKÜMANLAR/Vergi_Levhaları, writes a second copy there, and appends to gEVergiLevhasiIndirilenFirmaListesi. The plate flow now fixes the naming when "Görüntüle" is pressed and waits with that naming, so the company a download belongs to is known there and not through globals read at download time. Keeping the branch here would mean two places deciding where plates go and what they are called.

I am cutting fn_BelgeIndir down to one path. The name comes from guvenliDosyaAdi(belgeDosyaAdi(fileName)), the body is written under gAnaDizin, and a DownloadFailure is logged and turns into kDosyaIndirilemedi. I could have kept a thin branch that calls into the plate code. A cleaner split is to pull the two log sentences into small functions, documentSavedLine and documentFailedLine, so the plate flow can log with word-for-word the same text. The failure line takes the name the site suggested, not the computed one, and the message text stays exactly as it is today.

The risk is that some caller still routes plates through fn_BelgeIndir while gEVergiLevhasi is set. That call would now drop the file into gAnaDizin under the document name and list nothing, so that path needs a look. On the test side, the TaxPlates cases that drove fn_BelgeIndir directly for two copies, and the case for the missing plate folder, no longer fit this function and go. The fixture should set the naming only through the awaited plate. A new event-driven test should serve a 404 and check four things: the log holds the failure line with "VergiLevhasi.pdf" and the reason, followed by the name; the firm list stays empty; no file is written; and no dialog is shown.